When TLS fails on this platform and error-message standardization is on, the driver reports nothing specific. Only a plain receive failure on a non-TLS connection gets its own message; a client certificate or key that won't load, a CA bundle that won't load or can't be read, a failed handshake, and a failed peer verification all end in a generic HTTP-library error. Users need a clear, standardized message for each case. For verification failures the message should give the actual reason, including why a certificate revocation list could not be obtained when that is the cause.

Today `CheckAndThrowStandardizedError` returns early unless `m_enableErrorMessageStandardization` is set. It then handles only one case: `CURLE_GOT_NOTHING` or `CURLE_RECV_ERROR` with SSL disabled, which becomes `DSCurlRecvError`. It ignores its text argument. Every TLS-related `CURLcode` falls through, and the caller then raises its own generic error. In `SetTlsOptions` that is `PRAPIErr` carrying `curl_easy_strerror`.

The need comes from how TLS now works on this platform. OpenSSL does the verification through the context hook in `DSSSLUtils`. Probably that hook records the last X509 verify status and any CRL retrieval failure in the settings, as `m_lastVerificationError` and `m_lastCrlError`. There is no Windows chain engine here; the connection setup forces `m_useWincrypt` off. So the status worth reporting is always OpenSSL's, and the error path has to turn it into words.

I'll replace the single `if` with a `switch` on the code:
- `CURLE_SSL_CERTPROBLEM` maps to `DSClientCertOrKeyFileLoadError`.
- `CURLE_SSL_CACERT_BADFILE` maps to `DSCaCertsFileLoadError`.
- `CURLE_SSL_CONNECT_ERROR` goes to `DSSSLHelperMethods::ThrowSslConnectError`, so the handshake wording lives in one shared place.
- The old receive-error rule stays as its own case, and anything else still returns.

`CURLE_PEER_FAILED_VERIFICATION` needs the most care:
- If the driver is not using the system trust store and `m_trustedCerts` names a file that `access(..., R_OK)` rejects, the real problem is the missing CA file. That gets `DSSslNoCaError`.
- Otherwise, if `m_allowSSlNewErrorMessage` is set and the library gave a non-empty text, I report that text. The connection setup turns this flag on.
- Failing that, a new `GetSslErrorMessage` builds the text from `X509_verify_cert_error_string` of the recorded status.
- If nothing was recorded, the final fallback is `DSSLError` with "undetermined error."

In both text paths, the CRL reason is appended in parentheses only when the status is `X509_V_ERR_UNABLE_TO_GET_CRL` and a reason was stored. A missing revocation list explains nothing without the reason it went missing. I prefer the library's text when present because it often carries host-name or chain detail that the bare X509 string lacks.

Edge cases to handle:
- `SetTlsOptions` passes `nullptr` for the text, so the text must be checked for null as well as empty.
- `m_trustedCerts` may be empty, because setup clears it when the fallback `cacerts.pem` beside the driver is unreadable. The `access` check must not run then.
- A zero verify status makes `GetSslErrorMessage` return without throwing.
- The `CURLE_SSL_CONNECT_ERROR` case has no `return` after the helper. That is only correct if `ThrowSslConnectError` always throws, which I need to confirm; otherwise control would reach the receive-error case.

Other work outside this function:
- The header must declare `GetSslErrorMessage`. It takes the settings by value, which copies them; a const reference would do as well.
- This file needs `openssl/x509_vfy.h` for the verify constants and strings, `unistd.h` for `access`, and `DSSSLUtils.h`.
- The message catalog needs entries for `DSClientCertOrKeyFileLoadError`, `DSSslNoCaError`, `DSSLError`, `DSSslErrorMessage` and `DSCaCertsFileLoadError`, with the right parameter counts. I still need to check those.

Tests should cover:
- Each mapped code with standardization on, and no throw with it off.
- `CURLE_RECV_ERROR` throwing only when SSL is disabled.
- Peer verification with an unreadable `m_trustedCerts` giving `DSSslNoCaError`, and the same with the system trust store not giving it.
- The library text used verbatim, and with the CRL reason appended for `X509_V_ERR_UNABLE_TO_GET_CRL`.
- A null text falling back to the OpenSSL string.
- A zero status producing "undetermined error.".